When serving a request, the handler already holds the request target. Yet to get the file part it parses the whole request text a second time through HTTPHeader selection 2 and dereferences the result unchecked. Callers that already hold a target should be able to get its file part directly, with no second parse and no optional to unwrap.

Today HTTPHeader's selection 2 builds the file part inline. It takes PullFilename of the target, which is the text before the first "?", and drops one leading "/". HandleRequest has already called HTTPHeader(text, 1) and checked that it is present. Still, for a non-root target it calls HTTPHeader(text, 2) and dereferences it unchecked. That splits the request again, and the unchecked dereference only holds because the two selections share the same failure condition.

I'll pull the selection-2 body out into a free function, FilePartOf, that takes the target. Selection 2 keeps returning it, so its behaviour stays the same. HandleRequest calls FilePartOf(*target) instead. I'll declare it in the header next to HTTPHeader and PullFilename, with a comment tying it to selection 2. A target of just "/" is handled before this, and only one leading slash is stripped, as before. A test should check that FilePartOf and selection 2 agree on targets with and without a query string and with a double leading slash.